Tallying a calendar file on processors with AVX-512 still compares every byte against each of the three mark values, two instructions per mark for each 64 bytes. Yet a calendar's cell bytes are only ever 0 to 3, and this tally runs over the whole file, so it is the hot path. Tallying should be noticeably cheaper for such files where the processor allows it. Results must stay exactly the same for any input, including files with stray bytes or year words that happen to look like marks, and processors without the extra support must behave as today.

Today countBytes on the 64-byte path hands everything to countBytesIn64, which compares each 64-byte load against 1, 2 and 3. TallyAll counts each block whole, year words included, and then takes the year words' contributions back out: for every record it looks up its two year-word bytes in kPackedMark, a table that packs a byte's mark into one of three 21-bit fields, adds them up, and subtracts each field from maru, batu and sankaku. That is correct, but the comparing itself is the cost.

For bytes limited to 0 to 3 the three counts follow from three sums: of the bytes, of their squares and of their cubes. From s1 = n1 + 2n2 + 3n3, s2 = n1 + 4n2 + 9n3 and s3 = n1 + 8n2 + 27n3, the differences give n3 = ((s3 − s2) − 2(s2 − s1)) / 6, then n2 and n1. Each sum costs one instruction per 64 bytes. s1 is a byte add folded into 64-bit lanes with a sum of absolute differences. s2 is a VNNI dpbusd of the bytes with themselves. s3 is dpbusd of the bytes with their squares, which a shuffle looks up from a 16-byte table holding 0, 1, 4, 9. I OR every byte into a running value, and if any byte has a bit in 0xFC set the run is handed back to countBytesIn64, so counts never depend on the input being well formed. I gate this on WidestStepBytes() == 64 and a cached check for avx512vnni. I also expose whether it is in use, so the tests can say when it is not tried.

The bounds need care. A byte lane gains at most 2 × 3 per 128-byte step, so I flush the byte sums every 42 steps, which stays below 256. The 32-bit lanes of cubes stay below 2^24 for runs up to kSumsMost = 2^24 bytes, so countBytes cuts longer input into such chunks. Each chunk falls back on its own if a stray byte turns up. Whatever is left over that is not a whole 128-byte step goes to the comparing code, and runs under 4096 bytes skip the sums altogether, since reducing the lanes at the end costs more than it saves. When a run has a stray byte, dpbusd treats its second operand as signed and the shuffle zeroes bytes with a high bit, so those lanes hold nonsense. That is harmless only because the result is thrown away before use.

The year words are the catch. They can hold any byte, so counting the block whole would almost always make the sums fall back. So instead of subtracting their marks afterwards, I zero the two year-word bytes of each record in the block before counting. Zeros count as nothing, the packed table goes, and a genuine calendar block is then entirely 0 to 3. This means the callback gets a writable pointer. ForEachRecordBlock has to hand out a non-const buffer, and I still need to check that nothing reads the block after the callback.

Other pieces follow. The benchmark should feed bytes 0 to 3, as a calendar holds them. The test file filler should have an option for marks only. The fuzzer can use the high bit of its filler-count byte to pick marks-only filler, which steers it into the sums path.

The tests must check the exact counts against one-at-a-time counting. They should cover a file's worth of random marks, a run of exactly 4096 bytes, lengths that are not whole steps, and stray bytes 4, 0x13, 0x80 and 0xFF placed at the start, middle and end of a 20000-byte run. TallyAll should be checked on random files both with marks-only cells and with arbitrary ones, across record counts around the block size and cut-short tails, with year words whose bytes look like marks.